The main window source and its tests are laid out inconsistently. Includes are not in sorted order, trailing comments sometimes have two spaces before the slashes and sometimes one, some short loops sit on one line while others don't, and long argument lists wrap in different ways from file to file. Every edit risks adding unrelated whitespace noise to reviews. I want this file and the tests that go with it laid out the way the project's automatic formatter lays them out, with no change at all in behaviour, so that later changes show only real edits.

Right now the main window file mixes hand-wrapped and tool-wrapped code. The Qt include block has QDir ahead of QComboBox. Trailing comments such as "the window has closed" and "that frame stays empty" have two spaces before the slashes, and the closing namespace comment does the same. The loops that fill the combo boxes, in buildLayout and fillAxisList, are written on one line. The lambda inside connectHandlers is hand-broken across three lines. The guard in mOpHelpClick wraps its call onto a second line even though it fits within the width. None of this is wrong, but it is not what the formatter produces, so anyone who runs the formatter on this file gets a pile of unrelated churn.

The cause is that these files are laid out by hand rather than by the formatter. The fix is to run the formatter over them and keep what it produces, rather than patching spacing by hand. Hand edits would only match the tool by luck and would drift again. The rules I can read from the result are these. A single-statement if may stay on one line, which is why the help guard folds up. A for loop body always goes on its own line. Trailing comments take one space. Includes are sorted within a block. A braced initializer that does not fit is split one element per line, which is why the cb_Jiku row in kCombos breaks member, name and rectangle onto separate lines while the shorter rows stay packed.

The same pass has to cover the test files that exercise this window, or the style splits between code and tests. In those files TestMain.h now sorts in among the other quoted headers instead of standing alone at the top. BoxRecorder.h moves into alphabetical place. The blank line between the Qt headers and the standard headers goes, so they form one block. The access specifiers private Q_SLOTS and private take a two-space indent inside the class. Long QStringLiteral chains, the QVERIFY2 message and the loop over the bars get rewrapped. Other files in the project probably need the same treatment, and I still need to check which ones.

The thing to watch is include order. Moving TestMain.h after ClickLabel.h and the others, and merging the Qt and standard blocks, only works if no header depends on something an earlier include happened to pull in. If TestMain.h sets up macros or includes QtTest pieces that later headers rely on, sorting could break the build. I need to compile every touched target to confirm this, not assume it. The same goes for QDir and QComboBox swapping places in the main file, though two independent Qt headers should not care about order.

Nothing about behaviour may move. The signal bindings, the guarded wrapper, the order of addItem calls and setCurrentIndex(-1), the picture placement in ShowPrediction, and the axis list refill all keep exactly the same tokens. Only whitespace and line breaks differ. I should also check that no string literal or comment wording changes, since the tests compare accessible names and clipboard text exactly.

For verification, the existing layout, readout and interaction tests are the real check. They should build and pass unchanged after the reformat, since their assertions are untouched. On top of that, running the formatter in check mode over these files should report no differences, which guards against a later hand edit slipping back into the old layout.